The report preview is awkward to use from the keyboard. When it opens, Page Up/Page Down, Ctrl+Home/End and +/- often do nothing, or only scroll the page instead of changing page or zoom. The +/- zoom lands on odd values that don't appear in the zoom list. Ctrl+wheel zoom and Ctrl+P printing are missing. Turning to another page keeps the old scroll position. "Export do PDF" opens with an empty file name in an arbitrary folder. Wanted: keys work straight away, zoom moves between the listed steps, and the PDF export proposes a name taken from the report in the last-used folder.

Right now `keyPressEvent` on the dialog handles Page Up/Down, Ctrl+Home/End and +/-. Those keys rarely reach it. Nothing gets focus on show. Once the scroll area or page holds focus, `QScrollArea` consumes Page Up/Down itself and scrolls the viewport instead of turning the page. Plus and minus call `SetZoom(FZoom * 1.25)` and `SetZoom(FZoom / 1.25)`, which produce values like 1.25 or 0.8. `cmbZoom` then shows something that isn't one of `ZoomSteps`. `ShowPage` only clamps the index and repaints, so a new page keeps the previous page's scroll offset.

I'll give the page view strong focus and make it the scroll area's focus proxy, then focus it in `showEvent` after `RefitZoom`. To see keys before the scroll area acts on them, I'll install the dialog as an event filter on both `FView` and the viewport. Overriding keyPressEvent elsewhere wouldn't help, because the scroll area accepts the key first. The key table moves into one shared handler that returns whether it consumed the key. Both the filter and `keyPressEvent` use it, so the keys still work when focus sits on a toolbar button. Home and End without Ctrl return false and stay with the scroll area, which keeps its own scrolling. Key_Equal also counts as plus, because on some layouts "+" needs Shift. A keypad minus still arrives as Key_Minus. Ctrl+P prints only when `btnPrint` is enabled. The filter also takes Ctrl+wheel. A positive vertical delta steps the zoom up and a negative one steps it down. A Ctrl+wheel with zero vertical delta is swallowed so it doesn't scroll. A wheel without Ctrl passes through and scrolls as before.

Zoom stepping should go through the combo list, not compute a factor. I'll find the next `ZoomSteps` entry above or below the current zoom, with a tolerance of 1.001/0.999 so that sitting exactly on 100 % moves to the neighbour. The result is clamped to the first or last step. I'll then set `cmbZoom`'s index, offset past the two fit entries, and let `cmbZoomChange` apply the zoom. That keeps the list and the real zoom in step. From 0.9 a plus gives exactly 1.0 and "100 %".

`ShowPage` resets the vertical scroll bar to zero only when the page index actually changes, so re-rendering the same page after a zoom doesn't jump.

For the PDF export, `AskPdfFile` takes a proposed path, and the hook's signature changes for tests too. The title comes from the first line of the root element's `ReportOptions.Name`, then `ReportOptions.Description.Text`. If neither is set, it falls back to the report file's base name, then to "Report". The root is reached through the first definition's `Source->Parent()`, guarded against missing definitions. The file name needs cleaning:
- slashes become dashes, and control or reserved characters become spaces;
- whitespace is simplified and the result cut to 120 characters;
- leading dots and trailing dots or spaces are stripped;
- a result with no letter or digit becomes "Report".

The folder is the last export's folder for this run if it still exists. Otherwise it's Documents, otherwise home. The folder is remembered only after a successful export. `ExportReportToPdf` gets the title as an extra argument for the document metadata, and I change its signature alongside.

The tests have to update their `AskPdfFile` lambdas to take the proposal. A new test should check that after `show()` the focus widget is "pageView". It should check that keys sent to it move pages 1, 2, 1, 0, 2. From zoom 0.9 it should check that plus gives 1.0 and "100 %", keypad minus gives "75 %", and a Ctrl+wheel up returns to "100 %". It's also worth pinning the proposed file name for a titled report.